Part of the application's classes still live in the global namespace, while the rest of the code is in namespace vz. This includes the fire log dialog Tfrm_gui_firelog and the Prompts interface. The forward declarations therefore disagree, and vz code has to reach outside its namespace. All of these classes should belong to vz so that declarations match and names resolve consistently.

In this header, the timeline widget sits inside namespace vz. The namespace closes right after it, though, so Tfrm_gui_firelog is declared at global scope. Prompts is also forward-declared globally, above the namespace. When Prompts moves into vz, that global forward declaration names a different, never-defined class. Every header that forward-declares Prompts, Tfrm_gui_firelog, HotkeyTable, TApdComPort and the other dialogs has to move the declaration inside vz in the same step. Otherwise, references or pointers would bind to the wrong type and fail to link or convert.

Here I move class Prompts inside the namespace. I also push the closing brace past Tfrm_gui_firelog, so the dialog becomes vz::Tfrm_gui_firelog. I keep the Qt forward declarations global, because they are real Qt types. I am not adding using-declarations or aliases, because a single namespace is cleaner than a bridge. Code that names these types from outside vz still needs qualification; the scripted test double, for example, must derive from vz::Prompts. The matching .cpp definitions probably need to be wrapped in vz too. A full build with the tests checks that the declarations and the definitions agree.